The per-writer preparation steps (the netCDF files' first reading) are handled by hand in both the packet extractor and the TDR decoder. Each one keeps its own started flags, its own bounds checks against the prepare list, and its own loop for preparations that were left over. The two copies can drift apart. I want one shared way to run each writer's preparation exactly once, before its first batch in its own thread or after the threads end, with both decoders using it.

Today extract_packet_file and decode_tdr_file each do the same thing in three places. With one thread they loop over prepare and call every non-empty function. With threads they build a vector<char> started sized to the writers and wrap each writer's function with prepared_first. That wrapper is passed prepare[i], or nullptr when i is past the end of prepare. Once threads.finish() returns, each runs a loop calling prepare[i] for every i that is below both the writer count and prepare.size(), is not started, and is non-empty. The bookkeeping is scattered: the bounds test and the started vector are repeated, and the single-thread path uses a different loop. I will replace prepared_first with a small class, writer_preparations, in the shared header. It holds a reference to the prepare vector and owns the started flags, sized to prepare rather than to the writer count. first<Batch>(i, fn) returns fn unchanged when there is no preparation for i, so writers with none avoid the extra wrapper. run_left() runs whatever has not run yet, and it serves both the single-thread path and the after-finish path.

The lambda captures this, so the object must outlive the writer threads. It is declared before the threads in both functions, so that holds. The started flag for each writer is touched only by that writer's thread until finish, and run_left is documented to be called after that. Tests should check a few things: every preparation runs exactly once whether its writer got batches or none, a prepare list shorter than the writer list works, and empty entries are skipped.